The fuzz check that compares other ways of rebuilding the register lists against RebuildLists has no entries today, so it proves nothing. The register model's computed order, which parses each record's keys once and then orders everything in one pass, should be checked there. Any difference in order or display lines from RebuildLists must show up as a failure.

Right now the set of alternative rebuild functions is an empty array, so the harness that compares each one against RebuildLists on the same lists, sort mode, reverse flag, day and language never runs a comparison. I want the computed order of the register model in that set. The rebuild reads every record out of the RegisterLists, parses its keys with KeysOf, and gets the final order from OrderFromEmpty in a single call. Then it clears the lists and reinserts each record at the end, with a display line made by MakeDisplayLine for today and the language. I copy the record strings before calling Clear, because the reinsertion depends on data that clearing would wipe. Reinserting through Insert at Count() rebuilds the same structure RebuildLists leaves, which is what the comparison expects.

I need to check that OrderFromEmpty returns each index exactly once. Edge cases to watch are empty lists, records with equal keys where ties must break the same way as RebuildLists, and reverse ordering. The fuzz run should make any difference in order or display text between the two rebuilds show up as a failure.